The PNG reader's start-up code does not match the project's formatting rules: the line that decides whether an image has alpha runs past the column limit. Bring it in line so a formatting check passes and later changes stay free of format noise.

In Start, after png_get_IHDR, hasAlpha is true when the colour type carries PNG_COLOR_MASK_ALPHA or when png_get_valid reports a tRNS chunk. The expression is correct but sits on one long line, probably longer than the formatter allows. Behaviour must not change: the same two conditions, the same order, and the same short-circuit OR, computed before the later png_set_expand and gray-to-RGB handling.

I break the line after the OR and align the second operand under the first, which is what the formatter should produce. I am not restructuring the test, for example into two named booleans, because that would go beyond formatting. Other long lines in the project may need the same treatment, and I should run the formatter over the tree. No new test is needed. Existing PNG tests, opaque, with alpha and with tRNS, should still pass unchanged.